Render programs compiled through the assembler can already carry other state changes, but they cannot select a shader. Selecting one still needs an interpreted call at draw time. I want a program to be able to switch to a given shader the same way the shader stack does, so that compiled draw sequences can change material without falling back to the slow path.

Today Shader has apply, unapply and setClientArrays, which work on the current Context at run time. When the shader stack selects a shader, it unapplies the current one, updates the client arrays, records the new shader as current and then applies it. A compiled program has no way to reproduce that sequence. I'll add an emit method that writes those steps in order, without comparing, matching how the new IndexBuffer and Texture emitters behave. It calls renderCalls::resetShader for the outgoing shader, then renderCalls::setShaderClientArrays on this shader. It loads this shader's address into EDX and stores it at Context::SHADER_OFFSET through ESI, which holds the context. Last, it calls renderCalls::applyShader.

The shader's address is baked into the program, so the header comment must say that the program's owner keeps the shader alive. There is one open question: the emitted code overwrites EDX, and I still need to confirm the surrounding code assumes that. A test should run the program and check three things: the context's current-shader field points to this shader, the previous shader was unapplied, and this one was applied.